DialogQuestions, which answers the program's questions with dialogs, is tied to the main window. It holds a reference to TMainForm and fetches the password dialog from it. The main window also owns the password, new-bank and new-folder dialogs. That keeps the main window large and makes the question-answering code depend on it. The dialogs should belong to the thing that shows them, so that it needs only a plain parent widget. Every typed password they hold should be wiped together when the bank is let go.

Right now DialogQuestions keeps a TMainForm& and uses it for two things. It is the parent for every message box and file dialog, and through m_main.PasswordDlg() it is the source of the password dialog. Only the second use needs the main window's real type. The first needs nothing beyond a QWidget. So I can switch the member to a QWidget&, drop the include of TMainForm.h, and move the three dialogs (TNewFolderForm, TNewBankOptions, TPasswordDlg) into DialogQuestions as raw pointers. Password() then reads m_passwordDlg directly.

The start-up order matters, so I won't create the dialogs in the constructor. I'll give it separate create calls instead, and the window can call each one at the point it fixes. CreateNewBankOptions takes a std::function<QString(int)> for the language strings, which keeps LanguageStrings out of this header. Each dialog is parented to m_window, yet DialogQuestions deletes them explicitly in its destructor. That means it must be destroyed before the window deletes its children, or the deletes would run twice. The window's member order probably takes care of that, but I need to check. Because the class holds owning raw pointers, copying has to be deleted. WipeSecrets checks for null, since it may run before a dialog has been created. It calls WipePassword on the password dialog and WipePasswords on the new-bank options.

On the window side, its accessors for these dialogs go away, and anything that used them goes through NewFolderForm(), NewBankOptions() and PasswordDlg() instead. A test should cover three things. The dialogs are parented to the given widget. WipeSecrets is harmless when nothing has been created yet. After WipeSecrets, both dialogs hold no password.